The test that builds a solid-colour offline map for a recorded drive works out slippy-map tile columns and rows itself, using its own Web Mercator formula, and loops over zoom levels to add tiles one by one. This repeats knowledge that belongs with the MBTiles writer, and any other caller has to repeat it too. It should be possible to ask the writer to fill a longitude/latitude area across a range of zooms with one tile image. The test's map should come out the same.

Today writeSolidMap widens the drive's area by 0.05 degrees on each side into a QRectF called covered. It writes the name and format metadata plus minzoom 0 and maxzoom DeepestLevel. Then, for every zoom from 0 to DeepestLevel, it uses the local tileOf helper to turn the north-west and south-east corners into tile indices and calls addTile for each tile in that range. tileOf carries its own projection maths, which is why the test includes cmath and uses M_PI, and it clamps indices to the valid range for each zoom. None of this is specific to the test. It is the writer's concern.

My plan is to give MbTilesWriter an addArea taking west, south, east and north bounds, a minimum and maximum zoom, and the tile bytes. The test then calls it once with area.left() minus the margin, area.top() minus the margin, area.right() plus the margin, area.bottom() plus the margin, 0 and DeepestLevel. The margin stays at 0.05. In this rectangle top is the south edge and bottom is the north edge, because driveArea orders positions south to north. So the argument order has to match what addArea expects, or the area comes out wrong.

addArea must keep the clamping and the corner-to-row mapping: north gives the smaller y, south the larger. It should probably also record minzoom and maxzoom itself, since the test stops writing them. I still need to check that the writer does this. Once tileOf goes away, the cmath include goes with it. A writer test should check the tile ranges at a couple of zooms and the zoom metadata. The existing page-load check, which looks for FileColour where BaseLandColour would otherwise show, should still pass unchanged.